When a query is cancelled, the client only gets a 499 with "query cancelled" and cannot tell whether a write it sent took effect. It therefore cannot safely retry. The cancelled reply should say whether the statement's writes stand. Also, a statement inside a cross-request transaction should be checked against the database access gate of the transaction's database.

Right now handleQuery answers a cancelled query with api.jsonErr and a plain "query cancelled" error. runQuery returns as soon as the context reports cancellation, even for a write that has already begun. A write only gives up its waits and cannot be stopped mid-way, so at reply time nobody knows whether it landed. I'll have runQuery, for the WaitsOnly case, block on the outcome until the task ends, and set writesApplied from whether the result succeeded. A read is still answered at once with writes_applied false. Polling the context again isn't enough: once cancelled, it no longer wakes the waiter, so the outcome needs its own condition variable. The handler then writes the 499 through jsonResp with a data object holding writes_applied, and records the error in errorLog itself, since it no longer goes through jsonErr.

For tx statements, I'll look up the token's database for the user and run passesDBGate on it. An unknown or foreign token should fall through and fail on the task like any statement error. The owner therefore has to be passed into execInTx. Tests should pin both reply bodies and check that a held write is not answered before it finishes. They should also cover a write cancelled while waiting for the write slot, which should report false.